The two fuzz targets, one for Brisora and one for Tamvex, each keep their own copy of the session plumbing. That means loading the extension, making a context per input, listing its functions, calling one drawn at random, and disposing of the context at the end. These copies have already drifted: Brisora skips killProcess and Tamvex skips nothing. Neither copy drives the extension the way the test sessions do. I want both targets to share one session that behaves like the test host, so a fix or change to it lands in one place and fuzzing matches the tested lifecycle.

In this target, a local Session struct holds the extension, the context and a vector of function names. Its load() calls air::Extension::load with BRISORA_LIBRARY and the ANEWinExt initializer and finalizer, and aborts with "cannot load Brisora" on failure. Its newContext() recreates the context and copies every function name except killProcess. A local call() picks a name from that vector with ConsumeIntegralInRange, builds arguments with fuzz::anyArguments and kWords, and runs the call under checks. The end of each input disposes of the context and then resets it. The Tamvex target repeats almost exactly the same code with its own library and symbols, and it also hangs its render-callback pointer on the struct.

The shared fuzz header already holds Checks, anyArguments and the templated lifecycleOperation. That template only assumes a type with context, extension, load() and newContext(). So the natural home is one concrete fuzz::Session in that header, built on ane_test::ExtensionHost from the test support, so fuzzing loads and drives the extension the way tests do. Its constructor takes the error prefix, library, initializer, finalizer and a list of names to skip. That list replaces the hard-coded killProcess check and covers Tamvex's empty case. A free callAnyFunction(s, in, checks, words) replaces both local call() helpers. I prefer this to keeping per-target structs that merely satisfy the template, because that is exactly how the two copies drifted. Once the type is concrete, lifecycleOperation no longer needs to be a template.

In this file, session() becomes a static fuzz::Session built with the Brisora arguments and {"killProcess"}. The initRtmpLiveSdk call goes through s.call instead of the raw context. The end-of-session block calls s.endContext(), which still disposes of the context before resetting it, so the order is unchanged. The fprintf message keeps the "cannot load Brisora" prefix, with the error after a colon. Tamvex's render callback moves out to a namespace-level pointer, since it is not session state. I still need to check that ExtensionHost exposes context_, call and reload the way the session expects.

Some edge cases matter. When every function is skipped, or the table is empty, anyFunction returns null and no input bytes are consumed, as before. The draw still uses the same range, so existing corpora should replay the same way. A test or corpus run should confirm three things: killProcess is never drawn, a failed context aborts with the named message, and the lifecycle operations still reload and recreate contexts through the shared session.